The check on the kept parameter handle trusts the host's handle suite even when that suite is not usable. It also lets an unusable handle be disposed of through a suite that cannot free it. The fallback's own handles and host handles, on hosts without a working suite, should each be measured and released correctly. A short record must never be read or written past its end.

Today ParametersUnusable always asks PluginHandleSize through fr->handleProcs, whatever kind of handle parameters is. A size below the record's counts as unusable only when it is above 0, or when HostReportsSizes says the suite's answers can be believed. ForgetUnusableParameters then always calls DisposePluginHandle with the host's procs. This mixes three cases. The first is a handle the fallback made itself, whose size the operating system can give. The second is a host handle on a host whose suite is usable. The third is a host handle reaching a plug-in that does not use the host's suite. In that last case a 0 from the suite cannot be taken as "sizes unknown, use as is", because nothing bounds the fields read or written. I check the fallback first with MeasureFallbackHandle. On a usable suite I keep the old rule, and otherwise I require HostHandleSize to report at least the record's size.

Disposal must match the handle's maker. A fallback handle goes to the fallback, and a host handle goes to the suite only when HandleProcsUsable holds; otherwise it is left alone. The globals block is never freed, even if a host passes it in as the record. Both header comments need rewriting to say all this. Tests should pin down a short fallback handle, a suite that answers 0 with and without reported globals sizes, a host handle with no usable suite, and the globals handle given as parameters.